The Label menu has no way to set up the printer for the label I'm working on. I want a printer setup entry there. It should cover the port, the fitted accessory and its distances, and the serial parameters. It should only be usable while a label is open. Choosing a port should stick to that label, so that printing goes where I set it.

Today the main form wires the Label menu items through `on(...)` handlers, and `UpdateMenuItems` enables the label-dependent actions (save, save as, close, print, properties) only when any child is open. Nothing handles a printer setup action for the active label. The options form's "Printer..." button only emits `advancedRequested`. I'm dropping that signal and having the options form open the printers table itself, so the main form has no listener left to keep. I'll handle "LabelPrinterSetupItem" the way the label options dialog is handled. The main form creates the setup dialog once and owns it. On each trigger it fills the dialog from the active child's label and runs it modally. It returns early when no child is active or the dialog isn't accepted.

The one thing to write back to the label is the port. The serial parameters and accessory values are stored in the settings file, and the label's driver probably reads them there when it opens the port. So I copy the label's properties, set `Port.Name` to the chosen port, and call `SetProperties`. The new action also joins the list in `UpdateMenuItems` so it is disabled when no label is open. A test should confirm two things. Accepting changes the label's port, and cancelling leaves it untouched. It can pass a fixed port list to `Fill` so it doesn't depend on the system's ports.